Text drawing misbehaves when the numbers get large. A very big font, a rectangle spanning most of the int range, or a long line can make measured heights, the rectangle returned by DT_CALCRECT, and the positions of lines, glyphs, backgrounds and underlines wrap around. Text then appears in the wrong place or not at all, and the reported height can be negative. Font sizes and layout numbers can come from settings or translation files, so any value may arrive. DrawText should measure and place text correctly for any font, text and rectangle, and return results that saturate at the int limits instead of wrapping.

Today DrawTextW does all of its arithmetic in int. It computes rectWidth and rectHeight as right minus left and bottom minus top, so a rectangle from INT_MIN to INT_MAX already overflows. With DT_CALCRECT it multiplies the line count by lineHeight and writes left plus widest and top plus height back into the rectangle, and either can wrap. When drawing, it works out x0 and y0 from the rectangle, the centring or right alignment, the line index times lineHeight and the DC origin t.ox and t.oy. It then hands raster::Fill a RECT made of those values and hands raster::DrawCoverage the glyph's x and y directly. Any of these sums can leave the int range, and the result is text drawn somewhere unrelated or a bogus return value.

My plan is to carry every position in int64_t: lineHeight, rectWidth, rectHeight, top, left, x0, y0, the baseline and the underline position. These are sums of a few int values and small products of a line count and a height, so 64 bits cannot wrap for them. The raster functions still take int and RECT, though. So before anything reaches them I test a 64-bit span against the clip and skip it if it is not visible. For fills I cut the span to the clip, which always fits a LONG. Clamping each coordinate on its own would distort the rectangles and the centring. Cutting to the clip keeps exactly the pixels that would show.

Glyphs cannot be cut, because DrawCoverage takes an origin and a coverage bitmap. I draw a glyph only when its span overlaps the clip. In that case gx lies between clip.left minus the glyph width and clip.right, and gy is similarly bounded, so casting them to int is sound. DrawCoverage still receives the full clip and trims the bitmap itself.

The returned values need the same treatment. The width passed to layout.Lines is saturated to int, so a rectangle wider than INT_MAX simply means no wrapping. The DT_CALCRECT height, right and bottom saturate rather than wrap, and so does the height returned after centring or bottom alignment. This relies on TextLayout::Advance also saturating its pen position at INT_MAX; that change goes alongside, as otherwise line widths would wrap before DrawTextW ever sees them. FontFace::Open already caps ppem at 1000. When a cell height is cut that way, the metrics should describe the glyphs as they are drawn, not the height that was asked for. Otherwise lineHeight would be enormous while the glyphs stay small. Callers such as the GPS panel should probably still bound their own settings, but DrawTextW must not depend on that.

The edge cases are these. A rectangle at INT_MIN..INT_MAX with DT_SINGLELINE, DT_CENTER and DT_VCENTER should centre the text around zero. A rectangle ending near INT_MAX should have DT_CALCRECT saturate its right edge. Huge fonts must still give a positive height, and DT_RIGHT with a line wider than the rectangle must place it correctly.

The tests should check the following. With an INT_MAX font size, GetTextMetrics reports a small positive height whose ascent and descent add up to it. DT_CALCRECT on three lines gives three times that height, and the bottom equals the result. A rectangle starting near INT_MAX yields right equal to INT_MAX and a positive height. The full-range centred case leaves ink starting exactly at the bitmap's top-left corner. TextLayout widths for very long texts and many tabs saturate at INT_MAX.